The thumbnail strip has no bitmaps of its own. Its cards need images for a failed load, a placeholder, a media clip and a sound, and it needs an 11 x 11 expand button. These must be available from the program's resource module so the strip can draw them like the toolbars do.

Today the program's resource module maps bitmap IDs such as IDB_IMAGE_TOOLBAR, IDB_VIDEO_TOOLBAR and IDB_VIDEO_TOOLBAR_DISABLED to factory functions that build each HBITMAP. The thumbnail strip has no entries in that table, so a lookup of any of its card images finds nothing. The fix is to register five new IDs in the same bitmap table, each paired with a Make…Bitmap function that the header declares. That means the strip goes through the same lookup path as the toolbars and needs no separate loading code. The IDs are IDB_STRIP_FAILED, IDB_STRIP_PLACEHOLDER, IDB_STRIP_MEDIA_CLIP, IDB_STRIP_SOUND and IDB_STRIP_EXPAND. The four cards are 36 x 46 and the expand button is 11 x 11.

The new IDs must not clash with existing ones. For example, 9001 and 9004 sit beside IDB_LOAD_FAILED at 9002 and IDB_LOADING at 9003, and 17452–17454 follow IDB_VIDEO_TOOLBAR_DISABLED at 17451. The factory bodies still need writing elsewhere. A test should look up each of the five IDs and check that it returns a non-null bitmap of the stated size.